The GUI launcher can run a sequence and take screenshots once an option is up, but it cannot open any of the option's menu items. Screenshots of dialogs such as "Measure/VSM Measure..." therefore need someone to click through by hand. Users want a command-line way to pick one or more option menu items by their "Top/Item" text at startup. The run should fail clearly if no such item exists.

The launcher's GuiOptions has run, screenshot, data, windowShots, stopAfter and quit, but nothing that acts on the option's menus. MainWindow can already list them through OptionMenuTexts as "Top/Item" strings with ampersands removed. I can match against that same form: walk optionMenus_, build top + "/" + action text, strip '&', compare, and trigger the first match. Returning a bool lets the caller decide how to fail. A "--menu" option bound to a std::vector<std::string> lets the flag repeat, so several dialogs can open in one go. That needs the vector include.

In Run, I choose the items right after the bring-up failure check and before the sequence run starts. Dialogs are then open for the run and for --window-shots. An unknown item prints "tessaly-gui: the option has no menu item ..." and calls finish(1), matching how the bring-up failure exits. Items are tried in the order given, and the first miss stops the run. A test should check that an existing item is triggered, that a missing one returns false, and that a text with '&' still matches. The Measure dialog's y-unit labels also need to hide along with the y rows, and a view test should pin that.